When a contact from a digital-mode program arrives while another window is open over the on-line logging window (the list, the notepad, a message box), it goes into the log at once, and records change under that window. The contact should wait until that window closes and then go in.

Today on_command handles every command straight away, k_digital_contact included. A modal window opened from inside a command runs its own loop. If a contact is posted during that loop, it reaches on_command again, nested inside the first command. take_in_digital then adds the record while the list or notepad is still showing the log. I can't make the modal windows watch for this one by one. It is better to count how deeply commands are nested. I move the old body into a private command method and wrap it. The wrapper increments m_handling around the call. If a digital contact arrives while m_handling is above zero, it only sets m_digital_waiting. Once the outermost command ends and the count is back at zero, the wrapper clears the flag and calls take_in_digital.

Several contacts may arrive while the window is open. One flag is enough as long as take_in_digital drains everything the spool is holding, which still needs a check. The header needs the declaration and both members. For the test, I open a note with Alt+X, spool K1ABC inside it, and check the count stays at 1 until escape. After escape it should be 2, with the entry field advanced to 2.